When a facing move ends at the edge of a step, whether in a bore or on the outside, the retract point extends the face across and cuts through the wall the step leads to. Mostly-axial moves already avoid the part, but mostly-radial ones do not. The retract should leave along the axis, towards the bar's free end if clear, otherwise towards the chuck.

Right now FarPoint computes p by extending from end along the move angle. It only checks p against the part when the angle is mostly along Z, meaning within a quarter pi of 0 or 2π, or between 0.75π and 1.25π. In that case it tries one alternative, the axis for nearZero or a quarter turn otherwise. For any other angle, mostly across the axis, p comes back unchecked even when the segment from `from` to p goes through the part. That is exactly the facing-at-a-step case: continuing radially runs into the wall.

I'm restructuring it so the function returns p at once when there is no part or when the segment is clear. The Z-dominant branch keeps its existing behaviour. For cross-axis angles I try Along(from, 0.0) first, then Along(from, PI), and return the first one that stays off the part. Trying the free end before the chuck matches how a face retract should clear. If both are blocked, I still return the original p, as before.

A test should cover a bore step and an outside step with a radial face, and confirm the free-end direction wins over the chuck whenever both are clear.